When I add several source folders one after another, every "Choose Source Folder..." dialog opens in the default location, so I have to browse back each time. After a folder is added, the next picker should open in that folder, which makes adding neighbouring folders much quicker.

The test already drives a series of folder picks through the fake platform. It checks that each dialog has the title "Choose Source Folder...", that SourceFolder ends up as the last folder with a trailing slash, and that the rows and tick states are right. Nothing records or checks which folder each picker opens in, so the window probably passes no start folder and the dialog falls back to its default. I want the window to remember the folder just added and hand it to the next picker as its start folder. The fake platform then needs to record those start folders in folderStarts, next to folderTitles.

The test should pin the exact order. It expects the first two pickers to open with an empty start. After that, each picker should open in the folder added just before it. The folder list is split on spaces, and each expected path is built with qpath from the scratch path and the folder name, plus a trailing separator to match the slash convention SourceFolder uses. The last folder added has no later picker, so the loop stops one short of the end. I still need to check why the second picker also starts empty, probably because of how the busy sequence retries, so that the expectation matches real behaviour and doesn't just encode it.